Replacing a control channel's actions from another thread can race with a frame that the channel thread is still handling. The old action may still be running when the caller tears down whatever it used, so it can touch destroyed objects. Replacing the actions should not return until any frame in progress has finished. Then callers can free the old actions' state right after replacing them.

Today SetActions only takes actions_mu_ and swaps actions_. The channel thread's Run loop calls HandleFrame, and HandleFrame probably copies or uses the actions under actions_mu_ only briefly, so a long-running add_file can still be executing after SetActions has returned. The fix is a second mutex, handling_mu_. Run holds it around HandleFrame, and SetActions takes it before actions_mu_. SetActions skips handling_mu_ when the caller is the channel thread, comparing std::this_thread::get_id() with thread_.get_id(). Lock order is always handling_mu_ then actions_mu_, so there is no inversion. The header comment should state the new guarantee.

The test installs an add_file action that sets entered, sleeps, then sets finished. It sends a frame with code 2031, spins until entered is set, and then calls SetActions with empty actions. It checks that finished is already true when SetActions returns, and that the client still reads answer 0.